Two benchmark programs each carry their own private copy of the same timing helpers: a per-thread processor-time clock and a median of repeated timings. The copies differ only in name. They should share one definition so that both benchmarks measure time the same way and any fix lands in both.

In this file, thread_cpu_time reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. median_of takes its vector by value and uses nth_element to pick the element at size/2. The other benchmark has the same two functions under the names cpu_seconds and median. Copies like this tend to drift. For even sizes both return the upper middle element instead of an average, and that quirk should stay identical in both places. I move the pair into a shared bench_timing.h in the bench namespace, next to the existing bench::Picture, and keep the names used here. Here I bring them in with using-declarations so existing call sites don't change. The other benchmark calls bench::thread_cpu_time and bench::median_of directly and drops its <ctime> include.

Still to check: that the header includes <ctime>, <vector> and <algorithm> itself. It should probably mark the functions inline, since both programs include it. Whether this file still needs <algorithm> or <ctime> for other code needs a look. The local now() wall-clock helper stays. No behaviour should change. A small check could confirm that median_of on odd and even sizes returns the size/2 element.